When several marked loggers are printed and the printer is set to write into a PDF file, each logger is its own print job. Every job overwrites the same file, so only the last logger's report survives. Each logger's report should land in a file of its own, and the name the user chose should still be the one offered next time. The printer choice should also come up before any logger is fetched, so that cancelling it wastes no transfer.

Today printMarked loops over the grid rows marked for printing. For each one it fetches the logger's report and hands it to printLoggerReport. Only at that point does printLoggerReport check whether the shared printer has a destination and offer the print dialog if it has none. So the first logger has already been fetched before the user can cancel. The test expecting prtemp00.log after a cancel reflects that. With PdfFormat output, every call prints into the same outputFileName, and each job overwrites the previous one.

I'll pull the destination check out of printLoggerReport into ensurePrintDestination and call it at the top of printMarked. A cancel there sets the cancel-print status, re-enables the buttons and returns 0 without touching any logger. After that I read the printer's output file. When it is a PDF and more than one logger is marked, I set a per-slot name before each print. loggerOutputFile inserts "_%.2d" of the slot before the suffix, or appends it when there is no suffix. After the loop I restore the original name, including when the loop breaks early, so later prints still show the user's choice. A single marked logger keeps the plain name, and real printers are left untouched.

The tests should check the following. modem_00.pdf and modem_02.pdf exist. loggers_00, _04 and _40 exist. The bare file is absent. thePrinter().outputFileName() is the original again. A cancelled choice leaves no prtemp00.log behind.